Operators want to mark what happened during a recording, such as "valve opened" or "sample changed", as a timestamped note. Such a note can come from the window, the web page or elsewhere. Today each listener (MQTT, the web service and others) learns only of records, alarms and boards. A note written anywhere should reach every listener at once.

LiveFeed is already the hub that listeners connect to. It emits records, alarm changes, board changes, quiet boards and user notices, but it has nothing for notes. Notes will come from several writers: a note button on each board's chart tools, a menu action, and a POST to the web service. If each writer tells each consumer directly, the writers and the MQTT publisher become tied to one another. So I give LiveFeed a `publishNote` that simply emits a `noteAdded` signal carrying the `Note`. The `Note` type comes from the notes-file header, which means including that header here.

The signal carries the namespace-qualified `nimbar::Note`. It needs the full name because queued connections and moc match on the written type. The comment says "however it was written", so whoever appends to today's notes file should be the one to publish. Which code that is still needs a look. The MQTT publisher connects to `noteAdded` and posts the note on the prefix's `/note` topic. A test should publish one note and check that a listener receives it exactly once, with its time, board and text intact.